Opening a file accepts the DOS sharing bits but ignores them, so nothing stops two writers, in one program or in two, from having the same file open at once. The object layer opens its tables and indexes deny-none, so pack and rebuild can run while another program is still writing. The sharing modes should be honoured as DOS honours them, with a refused open answered by code 32. An open handle should also be able to take a stronger sharing for a while and later give it back. What an open holds has to end with its close or with the program, however the program ends.

Today OpenFile checks only bits 0-2 of the access mode and answers 12 when they are above 2. Bits 4-6 pass through untouched, and Host::Open gets only the path and the access bits. The header even says the sharing bits are "accepted", which is true in the weakest sense. There is no status for a sharing refusal. The object layer opens everything deny-none, so two read/write opens of one table can both write.

I'll decode bits 4-6 into a Sharing value: compatibility, deny-all, deny-write, deny-read, deny-none. Anything above 4 gives 12, the same answer a bad access value gets. Then I pass the sharing down to the host, which answers the new code 32, SharingViolation, when it refuses. The rule follows DOS in both directions. A new open is refused when its access breaks the deny of an earlier open, or when an earlier open's access breaks the new open's deny. Deny-none denies nothing, but a later deny still sees it. Compatibility takes and checks nothing, so existing callers that pass 0 behave as before.

On POSIX I want open-file-description locks on bytes far past the data rather than a lock file or process-wide fcntl locks. Those locks end with the close or with the process, however it dies, so no stale lock is left behind. Because they belong to the open description, two opens in one process conflict with each other, which classic fcntl locks would not do. A write-only open probably cannot take the read-side lock, so with sharing it needs a file it could read, and the comment should say so. Two opens racing each other may both be refused, but never both admitted. That is the honest promise, and I'll write it down instead of implying strict fairness.

Pack and rebuild need a file to themselves for a while, but only on a handle that is already open. So the file layer gets a call that re-applies a sharing to an open handle, as if it had been opened with it. It answers 32 and leaves the old sharing in place when another open conflicts, 12 for sharing bits above 4, and 6 for handles 0..4. Above it, the object layer opens read/write files as 0x22 and read-only ones as 0x40, and gets a scoped hold that raises sharing and restores it in its destructor. The error text for 32 needs to say who refused, and the headers need updating. While I'm at it, the ReadBlock comment about another program shortening the file should be more precise: statuses and bytes are the same with or without the mapping, except for the SIGBUS case.

Tests should pin down the full deny-versus-access matrix, within one process and across processes. They should check that closing, or ending the process, releases what was held. They should cover a later deny-write being refused beside a deny-none writer, compatibility ignoring everything, and sharing values 5-7 giving 12. For the handle call: a refused change keeps the old sharing, deny-all fails while any other open exists, and handles below 5 give 6.